When a tube model is removed in the tube-models window, the rest of the application should notice it at once. The anode-curves window's tube list should drop the model, and any open solver that had that model selected should end up with no selection. Solvers showing a different tube must keep their choice. Today it is not established that a removal reaches these other windows, so they can go on offering or showing a model that no longer exists. This wants a regression test in the main-window suite.

The main-window tests already check that the companion windows open from the menu and the buttons. Nothing yet checks what happens across windows after a model is removed in the models window. The parts involved are the companion windows made by createCompanionWindows, the curves window with its "LBtubes" list, the models window with its "LBmodels" list and butModelRemoveClick, and the solvers returned by LoadFormSolver with their "LBtube" combo box. A stale entry left in any of these would let the user pick a model that is gone. Whether removal already notifies the other windows, and how, still needs a look in the models window and its callers. The curves and models sources are also moving their includes from window_geometry to screen_placement, so placement now comes from screen_placement.

I'd rather pin this down end to end from the main window than test each window alone. The failure would sit in the wiring between windows, and a per-window test would not catch it. The new test opens the main window, builds the companion windows, and loads two solvers: form 38 set to "EL34" and form 1 set to "ECC82 / 12AU7". It opens the curves window with butMenu1Click(2), since that is when its list fills, and the models window with menuIntroClick(5). It first asserts that "EL34" is in the curves list, so a later absence really means a removal.

Next it selects "EL34" in the models list, answers yes to the confirmation through the boxes() stub, and calls butModelRemoveClick. Three checks follow. "EL34" must be gone from the curves list. The pentode solver's combo index must be -1. The triode solver must still read "ECC82 / 12AU7", so an unrelated selection survives. The test then deletes both companion windows so none outlive it.